The document controller tests repeat themselves. Two helpers each hand-roll the same ten-second poll-and-process-events loop, one to wait for a process to end and one to wait for a tool to write its pid to a file. Two tests set up almost the same fixture, one for refused items and one for a package that opens. I want this file shorter and easier to read, in line with the trimming done elsewhere in the test suite, without losing any check. The pid wait should also not accept a value that is not a usable process id.

Right now `waitUntilEnded` starts a `QElapsedTimer` and spins on `processRuns(pid)` with `QTest::qWait(20)` until ten seconds pass, then checks once more. `waitForPid` has its own copy of that loop. On each pass it opens the file, and as soon as the trimmed contents are non-empty it returns `toInt()` of them, or -1 after ten seconds. The two loops differ only in the condition they test, so the timing and event handling live in two places that could drift apart.

I'll pull the loop into one helper that takes a `std::function<bool()>` condition, keeps the same ten-second limit and 20 ms `qWait`, and returns the condition's final value. That needs `<functional>`. `waitUntilEnded` then becomes a one-line call with `!processRuns(pid)`. `waitForPid` captures a local `pid` starting at -1, rereads the file inside the lambda, and is done once `pid > 0`. A plain macro or a templated helper would also work, but a `std::function` is clear enough here, and the cost of the call doesn't matter next to a 20 ms wait.

The pid condition is stricter on purpose. Before, any non-empty text ended the wait, so a half-written or junk file could return 0 straight away, and a test would then ask about process 0. Now text that doesn't parse to a positive number just means "keep waiting". If nothing valid shows up within ten seconds the helper returns -1 as before, or 0 or a negative number if that is what the file last held. The callers still need to handle that failure. The file is opened fresh on every pass, so a tool that writes late is still picked up.

For the tests, `RefusesOtherItemsWithAMessageAndNoWindow` and `PackageOpensAsAPackage` each create files in the same temporary `dir` and call `openDocument`. I'll merge them into one test whose name covers both outcomes. It creates `notes.txt` and `Tool.PKG` up front and asserts both opens in a single `ASSERT_TRUE`. Then it runs the refusal checks: the `openRefused` spy messages, no windows, empty recent documents. After that it opens the package and waits for the document. Order matters. The "no windows" and "recent documents empty" checks have to run before the package is opened, or the window it makes would break them. Creating the `.PKG` file early doesn't affect the refusals of the text file and the missing path.

Nothing outside this file should need to change. The merged test still has to pin down three things: a non-package and a missing path each give `nullptr` and a refusal message, with the second message containing "does not exist"; no window or recent entry is left behind; and an upper-case `.PKG` file still opens and loads. The helper rewrite should leave every test that waits on a process or a pid file passing with the same timeouts.